The real-time recording file takes its file system and clock as optional pointers inside its services bundle. When either pointer is null, the writer quietly falls back to the process-wide POSIX file system or the system clock. Because of this, a caller (a test or the station) can forget to pass its own file system or clock and nothing complains, even though the writer is then working against a different world than intended. The file system and clock should be required whenever a recording file is built, so every caller states which ones it uses.

Right now the RealTimeFile constructor takes the storage, the parameter catalogue and a RealTimeFileServices value. That bundle carries optional `fs` and `clock` pointers next to `max_queue_bytes` and the `log` callback. The initializer turns a null `fs` into `lib::posix_file_system()` and a null `clock` into `lib::system_clock()`. So the two dependencies that decide where bytes land and what time the header and trailer record are hidden defaults. In the test helper, `Recorder::services(fs, max_bytes)` fills in `s.fs` and points `s.clock` at the recorder's FakeClock. Most tests pass `nullptr` for the file system and get the real one.

The trouble is the silent fallback. The station now gets its file system and clock from the host's parts. If it forgets to pass either one into the services bundle, the writer still works, but against the real disk and the real time. No compile error or runtime sign points at the mismatch. That is exactly the kind of mistake that makes a FakeClock-based header test quietly depend on wall time. I want the dependency to be a required constructor argument.

I'll change the constructor to take `lib::FileSystem&` and `lib::Clock&` explicitly, between the catalogue and the services. I'll bind `fs_` and `clock_` directly to those references. Then RealTimeFileServices keeps only the tunables and the log sink. Another option is to keep the pointers and assert they are non-null, but that turns a compile-time fact into a runtime check. It also leaves two ways to say the same thing. References also match how `storage` and `catalogue` are already passed.

In the test file, `Recorder::services` loses its `fs` parameter and stops setting `clock`. It keeps only `max_bytes` with its `rtf::kDefaultMaxQueueBytes` default and installs the logging lambda. Each test then names its collaborators at construction. Tests that used `nullptr` now pass `lib::posix_file_system()` explicitly. The FaultyFileSystem and GateFileSystem tests pass the fake by reference. Every test passes `r.clock`, which the old helper already wired in, so timing behaviour stays the same. The full-queue test passes its computed `limit` as the only argument to `services`. The header/trailer test sets `r.clock.now.seconds` before building the writer, and it still sees that value because the same FakeClock object is used.

One edge is lifetime. The writer now holds plain references, so the file system and clock must outlive it, including its save thread. In the tests the fakes and the recorder are locals declared before `rec`, so they are destroyed after it. The process-wide POSIX file system lives for the whole program. Other places that build a RealTimeFile, probably in the station's run recording code, also need updating. There the station already holds `fs_` and `clock_` from the host parts, so they can be handed over directly. Anything else that sets `services.fs` or `services.clock` will fail to compile once the fields go away, which is what I want. I should still search for such uses.

The existing tests already cover the behaviours I care about. A read-only fake file system keeps every task and logs once. A locked file is retried while the queue grows. The header carries the fake clock's seconds. Stopping during an outage reports what remains. I expect them to keep passing unchanged apart from how the writer is built. That confirms the injected file system and clock, not process-wide ones, are the ones doing the work.